The loaders for project, configuration and other files each report success and failure in a different shape: a bare ok field, their own load-result structs, or output parameters. Callers want one uniform way to check success and read the error, the same way checkPage already reports, so that an ignored result is visible.

Today loadProjectFile hands back a struct whose ok is a plain field. loadConfiguration returns a ConfigLoadResult with configFound and a list of errors, and the page-check test for the sample project calls it and quietly drops the result. checkPage already returns Result<PageReport> with ok() and value(). Moving the loaders onto that same Result type means every caller uses ok() and error(). I prefer that to keeping several parallel structs. loadConfiguration becomes Result<bool>, readWholeFile and readLinesFile return their contents instead of filling an output parameter, and CopyResult gains ok() and error().

In SampleProjectHasNoProblem, only two spots need to move. The project load becomes ok(). For the configuration load, this test keeps its old behaviour of not asserting on the outcome, but I make the discard explicit with a (void) cast and a note about the sample's lists. That matters probably because the result type is meant not to be ignored silently. The test itself should still pin what it did before: the sample project loads, checkPage succeeds, and the report has no problems. Every other test that reads .ok, .error, configFound or errors needs the same update, and those in the hostile-read and publishing suites already have it.